The generator's log stores spur openings and closings as ready-made text, so anything that reads the log sees only strings and cannot tell a spur boundary from an ordinary note without parsing the "..." markers. We want each log line to say what kind of line it is: plain text, part record, spur opening or spur closing, while the printed log stays exactly as it reads today. We also want a way to put a part's record line in the log without adding the part to the parts list.

Today a LogLine carries a text, a description and a bool record. Text() prints a record as Six, the key, a space and the description, and anything else as the bare text. OpenSpur and the SpurClose stage of Resume build their lines by hand through Log, "  " + name + "..." and "  ..." + name, so the spur name is lost inside a string. RecordKey appends {key, description, true} with its count, next to the parts list entry.

I'll replace the bool with a Form enum (Text, Record, Opening, Closing) and let Text() render each form. Opening and Closing keep the spur name as their text, with an empty description, and produce the same strings as now. Rendering stays in one place, and readers going through ForEachLogLine can switch on the form instead of matching on strings. A second bool for spurs would allow combinations that make no sense, so an enum is the better fit. I'll also add LogPart, which appends a Record line keyed by part.PartKey() without touching m_parts. Its callers still need to be worked out.

The header needs the enum, the member and the LogPart declaration. Any other place that builds a LogLine with a bool still needs a look, probably the Log helper, which should now use Form::Text. The switch in Text() has no default, so adding a form later will make the compiler point at it. Tests should check that each form renders exactly the old text, including the empty-description spur lines, and that RecordKey still counts entries in both the log and the parts list.